The update starter shows its own message boxes, which differ from the program's. They lack the program's handling of long titles, plain-text display and button mapping. The starter and the program each load Qt's German texts separately. The starter's boxes should look and behave exactly like the program's, from a single definition.

Right now the starter header declares its own DeutscheTexte() and answers MsgBox on its own terms. QtPrompt has a static TitelBreite, a private TitelPlatz and anonymous helpers ToQt and IconOf. Together these build the QMessageBox: plain text, buttons from prompt::Buttons, a default and escape button, and a spacer so a long title like "Übertragung fehlgeschlagen" isn't cut by the window manager. QtPrompt also declares its own InstallGermanTranslations(). The starter can't link QtPrompt, because that pulls in the program's windows through modFenster. So the box code is duplicated, or is probably missing in the starter.

I'll move the box and the translation loading into a Meldungsbox.h that both sides include, with TitelBreite under a meldungsbox namespace. I'll drop DeutscheTexte and InstallGermanTranslations from their headers. I'll also switch frmL1XMLStnrFenster and the tests to meldungsbox::TitelBreite. The starter's call sites for DeutscheTexte still need a look. Tests should keep pinning that a box is at least as wide as TitelBreite for its title, and that the starter's box gives the same answers.